A restore that mounts or reverts HANA volumes is refused because of the log volume, even though a data backup never holds the log and recovery replays the log backups. This happens whenever the index has the log's files under some archive file that the job does not restore: an older streamed backup, or a tape record during a snapshot revert. The log volume should not count as left behind in these cases. A source path spelt differently from how the index spells its files, such as one containing "." or "..", should still be refused, because the lookup may have missed what the backup holds.

Right now, `VolumeLeftBehind` exempts a log volume only when `ids` is empty, meaning the index holds nothing below that path at all. The path must also contain no "//" and no trailing "/". If the index does list files below the log path, the volume goes through the same `VolumeNeeds` check as a data volume. That check demands that a restore record of the job restores one of those archive files, or, for a revert, that a snapshot record holds one.

That is the wrong test for the log area. Whether the index knows some log file says nothing about whether this job should bring the log back. Say an older streamed backup captured the log under archive file 9, and the job restores snapshot 3. The index then returns 9 for the log path, `ids` is not empty, and the volume is refused as having no record. The same happens in a revert when the log's files sit in a tape record: a revert brings back nothing of a tape record, so the "no snapshot to revert" message fires for a volume that recovery never needed from this backup. The reason behind the rule is "the job restores nothing of it, and that's fine". It is not "the index holds nothing of it".

So I'll drop the `ids.empty()` condition. Every log volume is skipped, unless its path is spelt in a way the index would not use. The spelling guard is still worth keeping. When the path is unusual, an empty or mismatched lookup may mean the lookup missed the files, not that they are absent. The current guard catches only "//" and a trailing "/". I'll put the check in a small helper, `SpeltAsTheIndex`. It accepts an absolute path whose components are all non-empty and none of which is "." or "..". That covers "/hana/log/H01/./mnt00001", which today slips through as an exempt log volume. An empty path or one not starting with "/" is also treated as unusual, so it is refused rather than silently skipped. I'd rather fail closed there. I did consider normalising the path before the lookup instead. But the index's own spelling rules aren't mine to guess, and refusing keeps the old behaviour for those paths.

The tests have to follow. `PairDataTest` currently uses a log volume as its second pair to exercise the per-volume record rules. With log volumes now always exempt, those cases would stop testing anything. I'll move them onto data areas instead (data, data2, data3) and rename `data2Indexed` to `thirdIndexed`. The expected messages then name the data2 and data3 paths.

For the log exemption itself, I'll turn the single test into a table with three cases. The first has nothing of the log in the index. The second has the log's file under archive file 9, with only snapshot 3 restored. The third is a revert where the log's file is in tape record 4. In each case Prepare must succeed and the first record client must be "n1". I'll loosen the assertion from exactly "n1" to the first element being "n1". In the tape case the tape record is probably still attached to the log's target, so the list may hold more than one client.

Finally, the refusal test for odd spellings should use "/./" rather than "//". That way it pins the newly caught case, and the refusal message must quote the path verbatim as given.